When the program's language is switched at runtime, the report dialog's directory choices for Desktop and Documents keep the names they got in the old language. They should follow the switch the way the dialog's other texts do. When the language-switch test fails, it should also say which texts differ.

In setDirectory, WellReportDlg fills the directory combo with Desktop and Documents items named by QStandardPaths::displayName. changeEvent reacts to LanguageChange only to rename the default plot item. Qt takes those display names from its own catalogue, so after a switch they stay in whatever language was active when the items were made. I'll move the naming into one helper. setDirectory adds the two items with empty text and then calls the helper. changeEvent calls it on every LanguageChange and then remeasures m_directory. The plot rename stays behind its existing condition, because the other plot entries are stored names, not the program's text.

The test already compares cut choices and visible texts in Russian and back in English. Right now it compares QStringLists. When that fails the output probably shows little of the content, so I'll compare joined strings instead: cut choices joined with '|', the differ list joined with newlines against an empty QString. That way a failure prints exactly which texts diverge.